The print dialog's proposed PDF file and printer are remembered only by each canvas, so a folder or printer chosen in one window is forgotten in the next. The proposal is also always named after the document, so successive rounds or tournaments collide. The proposal should follow the last choice made in any window. It should also allow a distinct file title per report, round and tournament.

Right now `ProposedPdfFile` is a const member that reads the canvas's own `printerName_` and `pdfFile_`. It proposes nothing when a printer was set, and otherwise it uses the folder of the last PDF file, or home when that folder no longer exists. The name always comes from `documentName`. Since every window's dialog owns its own canvas, the memory is per window, which is the cause. I'll keep the choice program-wide in a small `platform::LastPrintChoice` holder. `ChoosePrinter` records into it after confirmation and reads from it before showing the dialog. If a printer was chosen last elsewhere and differs from this canvas's printer, I set it on this canvas so the dialog starts there. `ProposedPdfFile` then no longer needs the instance and becomes static.

Separately, I add a `fileTitle` parameter to `ChoosePrinter` and `WPrintDialog::Prompt`, falling back to the document name when it is empty. Callers building titles from the tournament, report and round still need a look. Tests should reset the shared state with `Forget` and cover these cases: nothing chosen, a file chosen, its folder gone, a printer chosen after a file (nothing proposed), and a file chosen after a printer.